On Windows, the path queries go through the ANSI file calls. A show installed in, or pointed at, a folder whose name the ANSI code page cannot hold (a Japanese folder name on a Western Windows, for example) gives wrong answers. Such a path is reported missing or not a directory, and the executable's folder comes back mangled. The show treats its paths as UTF-8, so these queries should accept and return any name.

Right now pathExists and isDirectory pass the std::string straight to GetFileAttributesA. Windows reads those bytes in the ANSI code page, but the show's strings are UTF-8, so any non-ASCII name is misread. executableFolder has the same problem in the other direction: GetModuleFileNameA hands back an ANSI rendering in which characters outside the code page are already lost. The fix is to use the wide calls, converting the argument with wideFromUtf8 and the result with utf8FromWide from the shared text helper. Forcing the process code page to UTF-8 would also work, but it would touch every A call at once and depends on the Windows version.

The grow-the-buffer loop in executableFolder stays the same, with the buffer now of wchar_t. Truncation is still detected by the length reaching the buffer size, which for the W call is counted in wide characters. The conversion happens only after the full path is in hand, and the separator search runs on the UTF-8 string, where '\\' and '/' cannot appear inside multibyte sequences. Other code that calls narrow APIs with these paths, such as the soundtrack's MCI strings and the command-line arguments, also has to follow so the paths stay UTF-8 end to end. A test should check that a UTF-8 path with non-ANSI characters is found as existing and as a directory, and that executableFolder round-trips such a folder name.